Workbooks saved as Excel Binary (.xlsb) are not opened today. The file is rejected, and the error message lists .xlsx, .xlsm, .ods, .xls and XML Spreadsheet as the only formats read. Users with .xlsb files want the first sheet read like any other workbook, with the same checks: a chart, dialog or macro sheet in first place is reported, and numbers, booleans, errors and text come out the same as they do from .xls.

The .xls reader in this file has two helpers in its anonymous namespace. rkValue decodes the RK number form: bit 1 picks a shifted 30-bit integer or the high bits of a double, and bit 0 divides by 100. errorName maps BIFF error codes to their text, such as 0x07 to "#DIV/0!" and 0x2A to "#N/A", with "#VALUE!" as the fallback. A BOOLERR record and a cached formula result of type 2 both go through errorName. The .xlsb records use the same RK encoding and the same error codes, so a new .xlsb reader needs these exact routines.

I could copy the helpers into the new reader, but two copies could drift apart, and then an error cell would read one way from .xls and another way from .xlsb. So I'm moving both into a shared BiffValues.h. The error lookup gets the name biffErrorName, and this file includes the header and calls it at both error sites. The header must keep the same switch and the same fallback, and rkValue has to stay reachable from the .xls reader wherever it is still used here.

Elsewhere, the zip detection has to accept xl/workbook.bin, the "not a workbook" message and the header comment need to list .xlsb, and checkFirstSheetRelation needs to cover first sheets that are not worksheets. Tests should check that .xls error and RK cells read exactly as before, including the /100 and integer RK variants. They should also check that the same error code gives the same text in .xls and .xlsb.